The header comment describing the link-state lifecycle misreads as if "Play" were a state between Connected and Playing. It also does not say what Play does when there is no link. The DispatchUnit comment says each unit writes IsConnect and IsPlay, which are derived flags. The documentation should describe the real state machine accurately, so readers and callers are not misled.

The lifecycle comment chains "Connected -> Play -> Playing". That puts the Play call in the same arrow chain as the LinkState values, although Play is an operation. Stop, just after it, is already written as "Stop: Playing -> Connected". I want Play written the same way: "Play: Connected -> Playing". I also want to note that a player without a link answers false, so callers know Play is not a way to connect. Before I write that, I need to check that Play really returns false when the state is not Connected, because the comment must match the code. DispatchUnit's comment says the logged flag is copied "into IsConnect and IsPlay". The header says those derive from LinkState, so the unit really writes the link state. I'll point that comment back to the lifecycle description above, so there is one place to update.

This is documentation only, and no behaviour changes. If Play's false return on an idle link is not already covered by a test, a small test for it would keep the new sentence honest.